The scanner and the SNMP socket each carry their own copy of the five-attempt retry schedule. The scanner keeps its own hand-added total of the windows. The two copies can drift apart without anyone noticing. The scanner's retries and total wait should come from one shared definition, and the scanner test should check against it.

Today CSnmpSocket defines kAttempts = 5 and attemptWindow(attempt) as 20 + 200·attempt milliseconds. Scanner re-exports kAttempts and hard-codes kSchedule as 20 + 220 + 420 + 620 + 820. That literal is what the formula gives: it yields 20, 220, 420, 620 and then 820. Still, the total is derived by hand, not from the formula, so nothing ties it to attemptWindow. The probe code also mixes Scanner::kAttempts with CSnmpSocket::attemptWindow. Rather than have Scanner reach further into CSnmpSocket, I'm moving the schedule into its own small AttemptSchedule with kAttempts, window() and total(). Both users then include it, and the constants on Scanner and CSnmpSocket go away.

I have to update the probe's ids array size, the retry bound, the deadline computation, and the class comment. CSnmpSocket's own retry loop probably needs to switch to AttemptSchedule::window as well. The silent-address test should pin the settled time and the elapsed clock to AttemptSchedule::total(). It should keep checking five distinct request-ids.